On Linux the plugin finds its bundled images from the path the loader recorded for the module. If the host loaded the module by a relative path and later changes its working folder, the Resources folder resolves to the wrong place and images go missing. The path mapping from module to bundle Resources also has no test.

Today BundleResourceDirectory asks dladdr for the file that holds its own code. It then goes up two parents from dli_fname, from .../Contents/<arch>-linux/Module.so to .../Contents, and adds "/Resources". It falls back to "." when dladdr fails or gives no name. The trouble is that dli_fname is whatever path the loader used, which can be relative. A relative result only means something against the working folder at load time, and the host is free to chdir afterwards. I resolve the path with realpath(info.dli_fname, nullptr) right away. If realpath fails I keep the raw name, so nothing gets worse than it is now. The buffer comes from malloc, so I release it with std::free, which needs <cstdlib>.

The parent-of-parent mapping is pure string work. I want to test it without a real loaded bundle, so I pull it out into BundleResourceDirectoryOf(modulePath). It lives outside the anonymous namespace and is declared in the header so a test can reach it. The test should pin down that a module under Foo.vst3/Contents/x86_64-linux/Foo.so maps to Foo.vst3/Contents/Resources.